When the plain look is chosen in the preferences, the login window still opens borderless with round corners after a restart, and the main window can lose its place, end up minimized or keep its rounded region. The plain look should give every window the system frame and square corners, keeping each window where it was.

Today the login window only has DrawRndRectRegion, which always sets the round region through platform::SetRoundRectRegion. It has no way to switch between the themed and the plain look, so it stays frameless and masked even when the user turned theming off. I'll give TLoginFrm an applyWindowLook(bool) that returns early if the look is unchanged and tracks the state in m_themed, which defaults to true. Changing the flags recreates or hides the window, so I remember geometry() and whether the window was visible, then restore both. The mask is the subtle part: setWindowFlags may keep the native window and with it a region set earlier. So in the plain look I call clearMask before changing the flags and again afterwards, and I also clear the QWindow mask through windowHandle() when a native window exists.

The main window's applyWindowLook needs the same treatment. It should clear its masks and Desktop's mask before the flag change, restore the old geometry, drop the minimized state, show and raise the window, and then clear the native mask. A test should switch off the Themed checkbox in the Appearance page and apply. It should check that the main window keeps its geometry, is visible and not minimized, has no FramelessWindowHint, and that both the widget mask and the window handle mask are empty. After a restart it should check that the login window has no frameless flag and an empty mask.